Two small routines are copied across the codebase. One decides whether an errno means the disk, quota or file system failed rather than the data being damaged. The other writes one prefixed log line to standard error. Both the model store and the archive tool carry the first. The store, the environment setup and the relay log each carry their own version of the second, and those versions already differ. I want one shared definition of each so every caller behaves the same.

Right now the model store has its own isStorageError, a switch that returns true for ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EMFILE, ENFILE, EFBIG and EIO. The archive tool has a byte-for-byte copy of it under a different comment. The store's logToStandardError builds "[bootstrap] " plus the message plus a newline and writes it in a loop. The loop retries on EINTR and gives up on any other error or on a zero-byte write. The environment code's logErr uses the same prefix, but it only bails out when write returns a negative value. A write that returns zero would leave it spinning without progress. The relay's logErr uses kGazeLogPrefix and notes why it writes the whole line at once: one write keeps lines from different threads apart. These copies have drifted, and that drift is the real problem.

I'll move the errno classification into base/storage_error.h and the line writer into base/log_line.h. The writer takes a prefix and a message, and the local logging functions become one-line wrappers. I'm keeping the wrappers rather than making every caller switch to the new writer, because they keep each call site's prefix in one place. storageFailure and the rest of the store's error mapping stay as they are. The archive tool pulls isStorageError in with a using-declaration. Its now-unneeded includes of unistd and cerrno still need a look.

Tests should pin down several things:
- the classifier gives true for exactly those nine codes and false for others such as ENOENT;
- the writer emits the prefix, the message and a single trailing newline;
- it retries after EINTR;
- it stops rather than looping when write returns zero.